The command line accepts `--strona 2` together with a `--tabela` other than the results table, even though only the results table has a second page of questions. That combination should be rejected as a usage error with a clear Polish message, so users are not left puzzled by wrong or empty output.

The parser already rejects a `--strona` value other than 1 or 2 with a usage error, "Strona pytań może być tylko 1 lub 2". It also rejects `--tabela` and `--strona` when neither `--txt` nor `--html` is given. What it does not check is how the page and the table relate: page 2 is only meaningful for the results table, but `--tabela czas --strona 2` probably passes through to output generation unchallenged. I want the parser to catch this and return Action::UsageError with "Druga strona pytań jest tylko w tabeli wyników.", in the same style as the existing errors.

I'll add the check in the parsing code next to the page-range check. It has to run after both options are read, so the order of `--tabela` and `--strona` on the command line makes no difference. Page 1 with any table, and page 2 with the results table, must stay valid. The new parse_data row pins this down: `--txt o --tabela czas --strona 2 a` gives a usage error with the same expected columns (none, 1, 1) as the neighbouring error rows, plus the exact message text.